The sample fixture image now presents its top-level readme as "readme.txt" in lower case, but the CLI recover tests still ask for "/README.TXT" and expect a renamed duplicate called "Copy (1 ) of README.TXT". Those tests now address a name the volume no longer shows. Recovering by path, the rename-on-duplicate behaviour, skip mode, and the text-mode report of a missing path should all be checked against the name as it actually appears. Otherwise these cases test a mismatch instead of the behaviour they are meant to cover.

Two tests in this file name the readme by its uppercase 8.3 form. PathsNameFilesAndFolders recovers "/Documents" together with "/README.TXT" and expects three files saved. It then recovers the readme again, expects a 14-byte "Copy (1 ) of README.TXT" in the destination, and runs once more with --duplicates skip, expecting zero files saved and no errors. TextOutputAndMissingPaths pairs the readme with "/nothing/here" and expects exit status 2, "Files saved: 1", and the "no such file or folder" message. The folder files already come out in lower case ("/documents/letters/letter one.txt"), so the fixture's names are probably lower case by now, and the readme is the one stale spelling left.

The fix is to spell the readme the way the listing shows it, "/readme.txt". The duplicate's expected name becomes "Copy (1 ) of readme.txt", because the written name and the duplicate name are built from the entry's name, not from what the user typed. I could instead make path matching case-insensitive so the old spelling keeps working. That would change the CLI's lookup rules, and it still would not fix the duplicate-name check. So I keep lookup as it is and update the tests. Whether lookup is case-sensitive today still needs a look, but the tests should use the real name either way.

Nothing else in these tests needs to change. The counts stay the same (3 files, then 1, then 0 under skip), as do the 14-byte size, exit status 2 and the stderr text for the missing path. The tests should go on pinning down that a named file and a named folder are both recovered, that a second run renames by default and writes nothing under skip, and that one missing path among valid ones still gives status 2.